The code that reads a CSV of events into the store still builds each event with its own list of values. A real load now has all events share one value table. So whatever this code feeds, probably measurements or checks of counting and histograms, runs the per-event path and not the one real loads take. Events here should be built the way a load builds them.

Today each line is split on commas, and every field becomes a `TVariant(f, true, &store->textPool)` in a `TList`. That list is wrapped as `new Packet(row)`. The loader in `OpenWidget::parsePacket` instead goes through a `ValueInterner` (`valuesFor(pool)`), which gives packets positions into a shared `ValueTable`. The histogram code now has a `PositionCounter` that counts by position for exactly such events. Events built here never take that path, so anything measured or tested from them probably says little about real loads.

I'll keep one `ValueInterner` beside `traceOf` for the whole read. For each field I call `values.text(c, field, &store->textPool)`, passing the column index so each column gets its own cache, and collect the positions. Then I build the event with `values.packet(...)`. An empty field maps to 0 in `text`, so empty cells need no special handling. The trace grouping still keys on the raw `ip.src` text, so it stays the same. I still need to check that packets keep the table alive once the interner is destroyed at the end of the load. A test should confirm that the histograms and traces from these events match what the per-event construction produced.